The "//./" port path prefix is defined and stripped separately in several places. These are the Windows and POSIX serial device code, the alias lookup, the serial link header and the Windows tests. The copies can drift apart. Building and stripping port paths should live in one place, so that every caller reads a port path the same way.

In this file, devicePathForPort keeps its own kPathPrefix of "//./" and strips it by hand before checking the name for emptiness or an embedded NUL. The POSIX SerialDevice::open has a private withoutPathPrefix that does the same thing. The Windows open compares the prefix inline. The serial link header defines portPathFor, and the Windows tests have a portPath helper. That makes five spellings of one rule. I'm moving both directions into a shared serial/port_path.h. It will offer portPathFor to build a path and withoutPortPathPrefix to strip one, and every site will include it. I'm not just exporting the existing header's portPathFor, because that would drag link-level code into the device and alias layers.

The Windows open still needs to know whether the prefix was present. It can work that out by checking whether the stripped name is shorter than portPath. Behaviour should not change: an unprefixed name passes through as is, and a lone prefix becomes empty and is refused. Tests should pin down the round trip through portPathFor and withoutPortPathPrefix, along with unprefixed and empty input.